Several source files, including the control-efficiency defaults query, have lines longer than the width the project's formatting is meant to enforce. The worst cases are long SQL string literals and calls whose arguments are aligned to the opening parenthesis. These files should be reformatted to stay within that width so the formatting check passes and the code reads consistently, with no change in behaviour.

In CQueryControlEfficiencyDefaults, the Definition() SELECT has one literal piece, ending in "ORDER BY RowKey", that runs past the line limit. ReplaceCategories calls ExecKept with its arguments aligned under the opening parenthesis, so the indented QStringLiteral pieces of the INSERT … json_each(?) statement also run too long. Nothing is wrong functionally. The problem is layout only, and the same kind of overflow shows up in the vapour-emission query, the tests and the benchmark fill code.

I will let the formatter rewrap these lines rather than fix them by hand, so the result matches what the check expects and later runs leave it alone. Where a string literal has to be split, I need the adjacent pieces to join back into exactly the same SQL. Here that means keeping the trailing space in "ORDER BY " and starting the next piece with "RowKey", which leaves the query text byte-for-byte the same. For the ExecKept call, breaking straight after the opening parenthesis and indenting the arguments one level gives the literals enough room without splitting them further. There are no semantic edge cases. The existing tests on ranks, efficiencies and parameters should pass unchanged, and the useful check is that the formatter reports nothing left to change.